The one-thread bzip2 code also holds the whole-buffer bz2Decompress, which chooses between the multi-core decoder and the plain one. As a result the basic codec depends on threads and on the parallel decoder, and the parallel decoder depends back on it. I want the one-thread codec to stand on its own and bz2Decompress to live in a separate whole-buffer entry, with the same behaviour for callers.

Today bz2Decompress sits next to the streaming encoders and decoders. It takes the smaller of std::thread::hardware_concurrency() and 8 as the thread count. When the input is at least kParallelMinInput (16 KiB) and there are at least two threads, it tries bz2_detail::decompressParallel and joins the pieces into one reserveLarge'd string. Otherwise, or when the parallel attempt gives nothing back, it falls back to decompressSequential. That fallback and throwOutputLimit are declared in the parallel decoder's header, so each side includes the other and the one-thread file pulls in <thread>. I will move those two declarations into this header under bz2_detail. The parallel code can then depend on the sequential codec without the reverse.

bz2Decompress leaves this file, both its declaration and its definition, along with kParallelMinInput. The entry header that the new top comment names takes it over. Its contract comment (concatenated streams, sizeHint, and maxOutput throwing Bz2Error) has to move with it, because decompressSequential's comment now points to that contract. Every current caller of bz2Decompress still needs a look so it includes the new entry. Tests should pin down that the new bz2Decompress still accepts several concatenated streams, throws on input that is not whole streams, and throws once output goes past maxOutput. They should also check that input under 16 KiB and larger multi-block input decode to the same bytes as decompressSequential. The one-thread unit should build and link without the parallel decoder.